The bidding desk gets several things wrong. A price typed with a unit word ("5万", "80000元") loses the unit instead of being converted to the lot's bidding unit. When a sold lot is re-auctioned and sold again, the first buyer is still billed and the statistics count the lot twice. A deal is checked against whatever sits in the paddle field rather than the confirmed bidder. A price ladder chosen for yuan lots stays on for a lot bid in 万元 and gives wrong increments. The start price and bid corrections can be changed at the wrong moment. Money and bills depend on all of this being right.

Today the desk's price parsing strips separators but drops any unit word, so "5万" on a yuan lot would be read as 5 yuan. The existing rows show that amounts are stored in 万元 whatever the lot's unit: "12,500.00" on a yuan lot becomes 1.25. A unit word should convert into that same scale. So "5万" on a yuan lot gives 5.0, "80000元" on a 万元 lot gives 8.0, and "8万元" on a 万元 lot with quantity 2 gives a price of 4.0 and a total of 8.0. I am adding these rows to the data-driven bid test rather than writing a separate test.

Re-auctioning a sold lot is the bigger problem. The earlier deal row keeps its sold state, so the settlement reader and the sale statistics both see two deals. The re-auction step itself should give up the first deal. It marks that bill with a distinct sale type, which my test reads as 3, and writes a "放弃成交" audit row in the same step. After the second sale the lot has two TSaleSuccess rows, but only one has SaleType 1. SettleStore::readDeals for paddle 1 must come back empty and for paddle 2 hold one deal. SaleStat::compute by year with no level must give one row with 宗数 1 and 成交总金额_万 130. Those two readers probably need to filter to live deals, and I still have to look at how they select. A passed lot must go back to auction untouched, so its no-sale row keeps SaleType 2. That guards against a re-auction that rewrites every result row of the lot.

Checking the deal against the paddle field is fragile. A refused paddle 9 can stay typed in the field while the accepted bid belongs to paddle 2. The check should take the paddle the clerk confirms, so I expose it as dealPaddleCheck(hp): it returns empty for 2 and msgNotRegistered for 9, and finishDeal(2) still succeeds.

Ladders are kept per bidding unit. A yuan ladder whose step is 500 is harmless on yuan lots. On a 万元 lot it would add 500 万元. Moving to a lot in the same unit keeps the choice. Moving to a 万元 lot turns the ladder off, resets ladderChoice to 0 and puts the ladder's name into the status text, so the clerk knows why it went off. After that, plus from 100 has to give 120.0000, not 100 plus 500.

The lock work in the other files changes when corrections are allowed. Bid corrections now need this desk to hold the lot. In correctionsWriteTheirAuditRows I therefore clear the bids while the lot runs here. The start price is changed afterwards, and the test checks that the lot is not started, matching the window, which offers that action only then. The audit trail order changes with it: 清除明细 now comes before 修改起拍价格, and the indices for the old and new values move. Next price still shows 100.0000, which is 90 plus the increment of 10.

The tests also need SaleStatStore and SettleStore headers and new fixture lots with a unit argument. My guess is that the lot helper's fourth numeric argument picks the bidding unit, with 1 for yuan and 0 for 万元, and I need to confirm that. The pieces that must be pinned down are: the converted amounts, sold-type and audit rows after a re-auction, the buyer and statistics totals, the untouched passed lot, the confirmed-paddle check, and the ladder going off with the status text and the increment it falls back to.